Today the only thing this module does is load a named library from next to the running program and look up an entry in it. Nothing else in the program can ask where the program itself lives. That location is also needed on its own, for example to show or reach files kept beside the executable. Make the program's own directory available by itself, with failures that name what could not be read. Lookups of modules beside the program should keep working as they do now.

Right now `find` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It fails with ENAMETOOLONG when the buffer fills up, and otherwise keeps everything up to the last slash in a `std::string` and appends the module name. It then calls `dlopen` and `dlsym`, mapping their failures to ELIBACC and ELIBBAD with dlerror's text, and passes the symbol back through an out-parameter. The directory logic is trapped inside that function. The readlink errors also don't say which path failed, so a caller who reports them can't name the source.

I'll split the directory work into its own `directory()` and return it as a `StepValue<QByteArray>`. Both readlink failures get tagged with `.about("/proc/self/exe")`. For the cut I use `lastIndexOf('/')`, and when the slash is at position 0 or missing the result becomes "/", so an executable at the root still yields a usable directory and not an empty one. `find` then joins the folder, a '/' and the file name. With "/" as the folder that gives a doubled slash, which is harmless for `dlopen`. I'll also move `find` to return `StepValue<void*>` to match the other value-returning steps, and wrap both functions in a `ProgramModule` namespace.

Every caller of the old `find(file, entry, function)` probably needs to switch to the new return form, and the header needs the new declarations. The Qt types replace `<string>`. Tests should check that `directory()` matches the test binary's own folder with no trailing slash. They should also check that `find` on a missing module reports ELIBACC, and that a missing entry in a real library reports ELIBBAD.